The message-type setting of a control is worked out separately in the editor's type box, the editor's value list, the code that stores a chosen type, and the code that reads a saved mapping back. Each place uses its own numbering (box positions, its own type index, a separate nibble list), so they only agree by careful arithmetic. Adding or reordering a type means editing all of them in step. I want one agreed meaning for each type, shared by every place, without changing what users see or how saved mappings load.

Today the message-type box is filled differently for buttons and continuous controls: a button gets rows 0, 1 and 2 of msgTypes, and a continuous control gets rows 1 and 3, numbered by item count. To select the current item, a local typeChoiceOf looks the entry's status nibble up in buttonNibbles (9, 11, 12) or continuousNibbles (11, 14) and falls back to the first item. The value list reuses that box position as J and indexes NCPP with J for buttons but J + 1 for continuous controls. When the user picks a type, comboBoxChanged turns the selected id into a type number with (isCont + 1) * (s - 1) + isCont, then uses that for tyvaOfSele and a local typeSlugs table. Kestal::openFile has a third scheme: it maps "cc" and "pitch" into typeNibbles and special-cases "program" as 0xC.

That makes at least four index spaces: box item, the 0–3 type number, the three-entry typeNibbles index, and the NCPP row. None of them is named, and the offsets that line them up are scattered. The intent is clear once decoded: the four choices are note, control change, program change and pitch bend. Buttons offer the first three, and continuous controls offer control change and pitch bend.

I will give those four choices one home, a MsgTypeChoice struct beside the other model tables. It converts from a box item, a status nibble or a saved type text to a choice, and from a choice to its name, nibble, value names or slug. I considered just moving typeChoiceOf and the slug table into the header, but that leaves the "+ 1" NCPP offset and the arithmetic in comboBoxChanged in place. The point is that no caller does index math at all. The editor then loops over numOffered and offeredAt, selects with itemOfNibble, fetches names with valueNamesOf(choiceOfNibble(...)), and stores with nibbleOf and slugOf. openFile becomes nibbleOf(ofSlug(text)).

The edge cases have to come out as before. A nibble that no offered choice has must still select item 0, and its value names must follow that first item. With nothing selected, getSelectedId is 0, so offeredAt receives -1. The old code rejected that because t came out negative. The new offeredAt has to return -1 for negative items as well as past the end, and the caller returns early on a negative choice. On loading, a missing or unknown type text must still read as a note. "program" must still yield 0xC, which means tyvaOfSele's program entry has to be 0xC; I should check that. For "note", "cc" and "pitch", the nibbles from tyvaOfSele must match what typeNibbles gave, which is also worth a check. Program change's value names should stay on the same NCPP row the button path used before, probably the empty pitch rows.

Once nothing in this file reads buttonNibbles, continuousNibbles or typeChoiceOf, they go. The header has to include juce_core for juce::String. typeNibbles may become unused after openFile changes, so I should search for other readers before deciding whether to keep it.

A test should pin each mapping exactly. For both control kinds it should check numOffered, offeredAt at every item plus -1 and one past the end, and itemOfNibble for each offered nibble and for an unlisted one. It should check that slugOf and ofSlug round-trip all four choices and that "" and "bogus" map to note. It should check that nibbleOf(ofSlug(...)) gives the same nibbles openFile produced before, 0xC for program included.